When an archive is updated, each entry's extra field is lost. The central header is written with no extra field at all, and the local header announces the length that was read but writes no bytes after the name, so its data start in the wrong place. Whatever other programs keep there (times, owners, Unicode names, encryption settings) should survive an update. Entries whose names are stored in code page 866 should also be readable by name on other systems. Archives that rely on ZIP64 values should be refused by name rather than misread.

Today both header readers pass the extra field to `setNameFromStored`, which uses it to find a Unicode path field, and then drop it. On output, `WriteLocalHeader` writes `extra_field_length` but no extra bytes after the name, so a nonzero length makes the header claim bytes that are really the start of the entry's data. `WriteCentralHeader` writes a zero length. A round trip through this library therefore strips every extra field and can corrupt local headers. I want the entry to keep the raw bytes in a new `extra_` member, filled by both readers and emptied in `Clear`, and both writers to emit them with the length taken from `extra_.size()`. Then the announced length cannot drift from what is written.

Setting the extra field from outside needs one path that keeps the length consistent. `setExtraField` cuts the bytes to 0xFFFF, because the length is a 16-bit count, and sets `extra_field_length` from what is kept. `setStoredName` does the matching job for names: it reads the raw bytes the way the header reader would and caps `filename_length` the same way.

Several callers will need to walk extra field records: the Unicode path lookup, a ZIP64 check, and probably more later. So I'll pull the walk out of `unicodePath` into a `forEachExtraField` template with a visitor that returns true to stop. The walk stops quietly at a record whose declared size runs past the end, which keeps today's tolerance of truncated fields. `unicodePath` keeps its rules: the field must be at least `UnicodePathNameOffset` long, carry `UnicodePathVersion`, carry the CRC of exactly the stored bytes, and hold valid UTF-8. A field that fails any of these is skipped and the walk goes on. The CRC of a string becomes a small helper because writing needs it too. `isValidUtf8` leaves the anonymous namespace and is declared in the header, since other code wants it. `RecordWriter` gains `u8` and `bytes()` so a field can be assembled in memory.

For readability on other systems, `addUnicodePathField` appends a Unicode path field holding the UTF-8 full name and the CRC of the stored bytes. It does nothing when names are already flagged UTF-8 or when the stored bytes equal the name, meaning plain ASCII. It also does nothing when appending would push the extra field past 0xFFFF, so it never truncates what is already there.

For ZIP64, `usesZip64` answers true only when a size or offset equals `Zip64Mark`, or the disk equals `Zip64DiskMark`, and a ZIP64 record is also present. A marked value without that record is taken as it stands, so older archives that really hold 0xFFFFFFFF keep opening. The unzip side calls this from both the central directory read and the local header scan and refuses the archive. The scan also gains a `sizesUnknown` flag for entries whose data descriptor cannot be found, and `Clear` must reset it.

Tests should show that an extra field read from a header is written back byte for byte in both headers, with matching lengths. They should also check that `setExtraField` cuts input to 0xFFFF bytes, and that a code page 866 name gains a Unicode path field that reads back as the UTF-8 name. The ZIP64 cases must cover each marked field with and without the record, in central and local headers: refused by name when the record is there, opened normally when it is not.